A skin whose pack holds a PNG with a header but no image data currently fails to load because of that one picture. Such a picture should be treated like a missing file. The mask that names it is left out, and the rest of the skin, including its sections, loads normally. Skins with an empty or stripped picture should still be usable instead of being refused outright.

Today the PNG reader treats a file with an IHDR and IEND but no IDAT as an error. The error text is "Cannot load image. No image data found in PNG file." and it is thrown up through whoever is reading the picture. So a skin that points a mask entry such as BORDERSMASK at an image with no data probably aborts the whole ReadSkinTables call, even though the description is otherwise valid. I want the reader to load such a file as an empty picture: an empty bitmap, header properties kept, and nothing left over from an earlier load. The skin code then needs to skip the mask when the picture is empty, the way it would skip a missing file, rather than adding an empty entry. Whether the mask code already checks for an empty bitmap still needs a look.

The test builds an in-memory pack. Its Options.dat has a BUTTON section with a BORDERSMASK naming EMPTY.PNG, a 4x4 RGBA header with no data. It reads the pack back, parses the description and calls ReadSkinTables. The test should pin down three things: the call does not throw, tables.Masks stays empty, and FindSectionIndex still finds BUTTON. The PNG byte helpers come from the shared PngTestFiles header, and SkinManager.h is needed for ReadSkinTables.